The memory requests in the debug adapter (readMemory, writeMemory, disassemble) trust the client's "offset" too much. A huge or negative offset can overflow the address arithmetic. In disassemble it is silently cut to 16 bits, so an offset like 70000 disassembles an unrelated address. readMemory quietly answers with an empty or clamped read instead of saying the request was bad. Writing empty data and asking for many instructions before the start also misbehave or crawl. Out-of-range offsets should be refused with a clear error that names the offset and base, and in-range requests should keep working.

Today memoryStart resolves the memoryReference and then writes base plus offset into an int64_t out-parameter. It returns only the base, so each caller makes up its own error text and its own handling of the sum. The sum is plain int64_t addition, so an offset near INT64_MAX overflows before anything checks it. readMemory then clamps the result into 0 to 0x10000 and reports everything as unreadable, so a nonsense offset looks like a valid empty read. writeMemory does check 0 to 0xFFFF, but only after the possibly overflowed addition. disassembleRequest simply casts to uint16_t, which wraps 70000 to 0x1170 without a word.

I want memoryStart to own the whole job. It will return an optional RequestError, take the request name for the message, and hand back a uint16_t start through a reference. The base plus offset goes through sumWithin with bounds 0 and 0xFFFF, so overflow and out-of-range are both refused. The error says which offset from which hex base leaves 0x0000-0xFFFF. The missing-reference message keeps its current wording per request, with the request name passed in. I could instead have kept the int64_t out-parameter and added a check in each caller, but writeMemory already shows how that drifts: each caller ends up with a different policy.

With start known to be a valid 16-bit address, readMemory simplifies. It reads the smaller of count and 0x10000 minus start, reports the real start address, and reports any shortfall past 0xFFFF as unreadableBytes. That keeps the partial-read behaviour near the top of memory. A start outside memory now becomes an error rather than a fully unreadable read; I think that is right because the client asked for an address that does not exist. writeMemory drops its own range check. Its overflow test becomes count against 0x10000 minus start, computed in size_t, which cannot go negative now. Empty data needs a guard: bytes->data() on an empty vector may be null, and memcpy from null is undefined even with a zero count. So I skip the copy and report bytesWritten 0.

In disassemble, a negative instructionOffset decodes forward from further back. If too few instruction starts are found, the current loop inserts one padding address at the front per missing entry. Each insert shifts the vector, so it is quadratic, and wanted can reach 0x10000. I will build the whole run of one-byte padding addresses before the first decoded start, or before address if none were decoded, and insert it in one go. The addresses stay the same as now, still wrapping through uint16_t below zero.

Related places need the same discipline. resolveAddress should check its own value plus offset with sumWithin instead of casting. The "SP+N" parsing that appears in both dataBreakpointInfo and setVariable should share one helper that bounds N. The header declaration of memoryStart has to match the new signature. sumWithin itself probably deserves a test that covers INT64_MAX and INT64_MIN and the 16-bit wrap case.

For tests of this file, I want to pin these cases:
- an offset that would wrap, like 70000 or INT64_MAX, gives an error for all three requests, not a wrapped address;
- a negative offset that lands exactly on 0 is accepted;
- readMemory at 0xFFF0 asking for 0x20 bytes returns 0x10 bytes with unreadableBytes 0x10;
- writeMemory with empty data returns bytesWritten 0;
- writeMemory past 0xFFFF without allowPartial is refused;
- disassemble near address 0 with a large negative instructionOffset returns promptly, with padding addresses that wrap down from 0xFFFF.